The cross-section and reinforcement model classes (cross-section type, cross-section, its parameters and components, the CSS component, reinforced bar, stirrup and reinforced cross-section) are still not registered by the native module. Their Python constructors store a fresh list copied from an argument, or a new empty list that no argument feeds, and the generic native constructor has no way to express either. These classes should behave exactly as their Python definitions do. Code that creates many bars and stirrups should also avoid full per-instance call overhead whenever the class has not been customised.

Today `model_init` walks the compiled stores and, for every store, reads `call[s.param]` before switching on the rule. The rules cover `AsIs`, `ListOrEmpty` and `OrNew`. That is enough for the classes already built, but the section and reinforcement constructors also do `self.x = list(value)` and `self.y = []`. So their `build_class` calls are still commented out in `exec`. I am adding two rules, `ListOf` and `EmptyList`. `ListOf` uses `PySequence_List`, so a non-iterable argument raises the same TypeError that `list(value)` would, and every instance gets its own copy rather than the caller's object. `EmptyList` builds a new list with `PyList_New(0)` each time, so instances never share one.

`EmptyList` takes no argument, and that is the awkward part. `build_class` resolves each store's parameter through `index_of`, which raises the SystemError "stores an unknown argument" when it cannot find one. An empty `param` would trip that. `model_init` would also index the call with a meaningless position. So for this rule I give it index 0 in `build_class` and skip the read in `model_init`, leaving an empty `Handle`. I considered modelling it as `ListOrEmpty` over a defaulted argument, but that would add a parameter the Python signature does not have.

The reinforcement code paths build bars and stirrups in bulk. Going through `type.__call__` for each one means an argument tuple, an `__init__` lookup and argument binding per object. I want a short path that is provably equivalent, and I want that decided once rather than per instance. It applies only under these conditions. The metatype's `tp_call` must be `type`'s own and `tp_new` must be `object`'s. The resolved `__init__` must be this module's `model_init`, carrying the `CompiledClass` for the same declaration, with a matching `tp_init`. The `Init` must have no base call and no check. Every argument must be positional. Every store must be `AsIs`. `tp_setattro` must be the generic one. No class in the MRO may define a stored name, so no descriptor can intercept. Then I allocate via `tp_new` with an empty tuple and use `PyObject_GenericSetAttr` directly. The names are already interned, and no Python-level `__setattr__` can exist. Arguments come in by position, and I index them with `s.param - 1`, on the assumption that parameter numbering puts the first declared argument at 1. That needs a check against how `index_of` counts. A wrong argument count raises SystemError rather than silently misassigning.

Because the decision is cached, a class mutated after the constructor object is made is not re-examined. The object is probably best created per bulk operation, and callers must check `usable()` and fall back to a normal call otherwise.

The bulk code also needs two small helpers. One looks up a module global at call time, so monkeypatching the module is honoured. A missing name raises NameError with Python's own "name '%U' is not defined" text. The other appends, going straight through `PyList_Append` for an exact list and through the `append` method for anything else, subclasses included. Elsewhere, the `State` name table gains `_ReferenceElement`, `_CssComponent`, `ReinforcedBar` and `Stirrup`, the header gets the new rules and declarations, and `exec` gets the section and reinforcement builds uncommented.

Tests should pin several things. A `ListOf` attribute must equal but not be the passed sequence, and a non-iterable must raise TypeError. Two instances must get distinct empty lists. The fast constructor must produce instances whose `__dict__` matches a normal call. It must report unusable for a subclass with `__setattr__`, a property or class attribute named like a stored attribute, an overridden `__init__`, a custom metaclass `__call__`, or a non-`AsIs` store. The global lookup must raise NameError for a missing name, and appending to a list subclass must call its overridden `append`.